When saving a GIF fails partway, for example because the disk or a file-size limit is hit while writing a frame or the trailer, the error message names the wrong file. Often it names the picture that was loaded earlier. The message should name the GIF being written, so the user can see which save failed and where.

Today gifsave_write_frame returns ERR_WRITEFILE when a frame does not reach the file, and gifsave_close returns it when the trailer write fails, when write_failed is set, or when qmos_save_commit fails. None of these paths sets the error's string slot. Whatever the slot last held, probably the name of a file loaded earlier, ends up in the message. The writer does not even keep the name it was opened with, so I will store a copy in qmGifWriter. I will set it in gifsave_open inside the existing try block, so a bad_alloc there is handled like the reserve call. Each ERR_WRITEFILE path then calls err_set_string_arg with that name. In close this has to happen before gifsave_abort frees the writer.

ERR_MEM from a frame stays as it is and does not set the name. The comments in the header must say that ERR_WRITEFILE carries the name. Callers that already set the slot themselves still need a look. A test should use prlimit to make two saves fail: one where the limit leaves room for the header but not the frame, and one where the limit is one byte short of the full file. In both, the message must contain "out.gif !" and must not mention in.bmp.